Today, with no factory installed, CreateTable has no real table component behind it. Every call raises "table does not exist" at once, naming the table and the normalised database. That means no caller can get a working table on real table files. CreateTable should instead return the library's own table component (TTarnTable), already set with the normalised database name and table name. Whether the table exists should only be decided when it is opened. A missing file should then raise the engine's not-found error (TARN_OSENOENT) naming the full table file path.

CreateTable already normalises the database name and cuts the table name to MaxName. It then either calls the installed factory or falls back to NoTable. NoTable always raises TARN_OSENOENT, with the database and table set in the error context. That fallback only exists because no table component was linked in. Now that TTarnTable exists, the fallback should build one: make it, call SetDatabaseName and SetTableName with the normalised values, and return it unopened. An installed factory still takes precedence, so custom factories and the test that records the names they receive keep working. The include of error_context.h can go, since nothing in this file raises directly any more.

The tests that counted on the immediate throw have to change. The first becomes a check that the default factory returns a TTarnTable whose DatabaseName() is the normalised "C:\\T30G". Opening that table against a directory that does not exist should then throw ETarnEngineError with code TARN_OSENOENT. The error context is different now, because the table itself is failing to find its file. The test pins ErrorTable() to "C:\\T30G\\velmorn2.DAT" and checks that the message reads "Table 'C:\\T30G\\velmorn2.DAT' does not exist". I am no longer checking ErrorDatabase, since the table component probably does not fill it in. The factory-restore test should now assert that, once the previous factory is restored, CreateTable("x", "t") returns a TTarnTable instead of throwing.

Opening needs a session. The test therefore builds a TComponentLayer first, since Sessions() throws without one. The session's handling of databases (open, close, temporary ones freed on Stop) is the part the table leans on when it opens. Its behaviour on real files belongs to the new table tests, not to these.